When a message goes to many processors, each recipient's strand is posted to the worker pool one submission at a time. Every submission takes the pool lock and may wake a worker on its own. So a broadcast pays for many lock round-trips and wake-ups, and the strands start staggered instead of together. A fan-out should reach the queue in one go with a single wake-up.

Today `MRKCWorkerPool::submit` takes `mutex_`, appends the task, updates `queued_`, asks `wakeOneLocked` whether to wake someone, and notifies outside the lock. `MRKCSubstrate::deliver` loops over recipients and posts to each strand, and each post probably ends in a `submit`. A fan-out to N processors therefore repeats that whole sequence N times. The first woken worker can start before the rest are queued. I want a scoped guard, `Batch`, on the calling thread. While it lives, submissions to that pool go into a local `held_` vector. When it ends, they all move into `tasks_` under one lock, `queued_` is stored once, and at most one `notify_one` follows. I use a thread_local `currentBatch` rather than a batch parameter on `submit`, because the strand's post path shouldn't have to know about batching.

Edge cases follow from that choice. A `Batch` created while another is active on the thread gets a null `pool_` and does nothing, so inner submissions fall through to the outer batch. `submit` checks `currentBatch->pool_ == this`, so work sent to a different pool is not captured. The destructor clears `currentBatch` before flushing. It returns early when nothing is held. If `stopping_` is set, it drops the held tasks, which is probably what plain `submit` does while stopping, but that still needs a look. Tests should pin down several things: tasks submitted inside a batch don't run before it ends, all of them run afterwards, nesting yields a single flush, another pool's submissions bypass the batch, and an empty batch leaves the pool untouched.